TZelControl carries an off-screen picture buffer, a "buffer changed" flag, a Draw method and a DoMouseEnter hook that nothing really uses any more. Every control allocates an unused bitmap, and resize or window moves still set a flag that no painting code reads. The base control should drop this dead state, so that redraws simply invalidate the window and the class is smaller and easier to follow. Visible behaviour must stay the same.

Right now the header holds a unique_ptr to a TBitmap, created in the constructor, and a fBufferChanged bool with virtual accessors. Draw() sets the flag and calls Invalidate(). WM_WINDOWPOSCHANGED and Resize() also set the flag before invalidating. CM_MOUSEENTER calls an empty virtual DoMouseEnter before firing OnMouseEnter. In the base class nothing reads the flag or GetBuffer(), so the buffer costs an allocation per control and only suggests a double-buffering scheme that isn't there. The straightforward fix is to remove the buffer, the flag, its accessors, Draw() and DoMouseEnter(), and drop the <memory> include. Keeping the flag "just in case" would only keep the confusion alive. Every path that set it already calls Invalidate(), and that call stays.

Callers need to follow. The backdrop's DrawControls() loop calls control->Draw() on every TZelControl child, and that becomes a plain Invalidate(). I still need to check the whole project for subclasses that override setBufferChanged, getBufferChanged, GetBuffer or DoMouseEnter, or that call Draw(). Any such override will stop compiling, or worse, quietly lose its hook, so each one needs attention. A test should confirm that resizing, moving, and the backdrop's redraw still repaint controls, and that OnMouseEnter still fires on mouse enter.